The read-ahead reset in ServerFile is copied by hand at every point that moves the sequence or changes rows: open, build, key suspension, writes, key and order changes, direction flips and shut. shut() clears the count and position but not the batch size. Every one of these points should reset the same state the same way, so none can drift again.

Each time the sequence moves or rows change, the code zeroes readAhead_.count and readAheadAt_ and sets batch_ back to 0. This way the next step reads afresh and starts again from a small batch. The same two lines appear in open(), both build() overloads, suspendKeys(), afterWrite(), setFileOrder(), setKey(), and in stepSequence() when the direction flips. shut() is the odd one out: it resets the count and the position but leaves batch_ alone. A reopened file would not start with a stale batch, though, because open() also sets batch_ back to 0. I'll put the reset in one small inline member on ServerFile, with a comment saying when it applies, and call it from every one of those places.

I prefer this to fixing shut() by hand, because the next copy could drift the same way. shut() still clears readAhead_.rows on its own. The helper only resets the counters, and the other call sites probably want to keep the buffer allocated. A test should check that after shut() and a fresh open(), the first read starts from a small batch. It should also check that a direction change still drops buffered rows.